When a GPX document keeps long runs on a single line, such as a whole survey with no line breaks, a parse fault that comes after those runs is not reported the way the object model would report it when it reads the whole document. Such a fault should be reported with the document's own line and column, reading from a file or from memory alike. Only when that position truly cannot be worked out should the file fall back to the model's own read of the document.

Today, when `LoadStream` on the outline throws `EXpParserError`, TGPXFile::Read reports the fault itself only if `scan.PositionsKept()` holds and the model logged exactly one error. Otherwise it leaves `outcome` at `kDocumentToRead`, and a full read of the document produces the report. A run too long to be padded on its line clears `PositionsKept`, so on a one-line survey every fault after a run falls back to that full read. The splicer knows how much each run's last line is shortened in the outline, though, so the column can be corrected. I'll have the splicer record that shift per run part and add `PlaceInDocument(line, column)`. It returns true at once when positions are kept. Otherwise it walks the outline up to the fault, counting lines as the parser does and adding each run's shift on the fault's line. It gives up when the line has a non-ASCII byte before the fault, because columns there are in characters and not bytes. It also gives up when the line ends before the column or when a source read comes back empty.

In Read I'll call `PlaceInDocument` on the error's line and column and report only when it succeeds and there is one error. When reading from a file, the message is built from the placed position with the url. When reading from memory, the model's own text is still correct if positions were kept. If they were not, that text holds outline columns, so I'll build the message with an empty url, as the test expects. Tests should check that the placed position matches the first error of a whole-document load, including with a CRLF line and a run read ahead of the fault. They should check that an é before the fault gives false, and that reading from a file and from memory give the same result for a one-line GPX file.